The precedence test's table of version strings is laid out five per row, which makes its rows wider than the rest of the file and probably trips the project's formatter or line-length check. It should be reflowed to a narrower layout without changing which versions are listed or their ascending order, so the test behaves exactly as before.

The `ascending` array in OrdersByPrecedenceIncludingBuildMetadata currently packs five quoted versions into every row but the last, and each of those five-entry rows runs well past the width of the surrounding code. The test logic itself is fine: the loop walks adjacent pairs up to `i + 1 < std::size(ascending)`, parses both, and expects each entry to rank strictly above the one before it. Because that check depends only on adjacency, the one thing I must not disturb is the sequence. That covers pre-release ordering such as "0.1.1-beta.2" before "0.1.1-beta.11", the plain release ahead of its build-metadata variants, and "0.1.1+10" before "0.1.1+5a".

I am keeping this to a pure reflow at four entries per row, with columns aligned the way a formatter would lay them out, rather than breaking to one entry per line, which would stretch the test for no benefit. I count 19 entries before and after, and the same strings appear in the same order. No assertion, helper, or other file needs to change. The test should still pin down exactly the same precedence chain, so if it passed before the reflow, it should pass afterwards.